The core/gallery headers all sit in one flat directory. That makes it hard to see which pieces belong to library checking, template library handling and user library handling. The headers should be grouped into subdirectories by area so the code is easier to navigate and maintain. Code that includes them, including tests, must keep building.

This test file includes seven headers straight from core/gallery: htmltext, librarycheck, templatedecoding, templatelibrary, templatestaging, userlibrary and userlibraryjournal. The gallery code is being split into check, library and userlibrary subdirectories. Once the headers move, these flat include paths will no longer resolve. I am keeping the full project-rooted path form rather than adding extra include directories to the build. Extra include directories would hide the new structure and could let names from different areas clash. The includes are ordered alphabetically, so after the rename htmltext sits next to userlibrary in the userlibrary group, and userlibraryjournal sits in the library group.

Every other file that includes these headers probably needs the same path update. The build files that list the sources also need updating, which still needs a look. The fixture include, core/userlibraryfixture.h, stays as it is. No behaviour changes, so the existing tests just need to compile and pass unchanged. That confirms the moved headers are reachable under their new paths.